A top-down 24-bit BMP that is otherwise plain (40-byte header, no compression, pixels at 54) is passed to the engine unchanged, in file row order. The engine takes row 0 as the bottom row, so it sees the page mirrored. Such files should be turned round into a bottom-up page, just as top-down 8- and 32-bit pages already are.

Today PlanStandard sets keepHeaders for any 24-bit file with a 40-byte header, biCompression 0 and bfOffBits equal to kBmpHeaderBytes, whatever the sign of the height. Because flip is topDown && !keepHeaders, a top-down plain file is never flipped. It reaches the engine with a negative biHeight and rows in file order, and the engine, reading row 0 as the bottom, works on a mirrored page. The fix is to add !lay.topDown to the keepHeaders condition. A top-down file then falls to the general path: it is flipped, gets fresh headers and keeps the file's resolution. I could instead keep its headers and only flip the rows, but that leaves a negative height paired with bottom-up rows, which contradicts the file's own header. The fresh-header path already handles exactly this case for the other depths.

The header comment has to narrow the "exact as CBitmap24::Read" promise to bottom-up files. The unit test should check two things. First, a bottom-up plain file keeps its file and info headers byte for byte. Second, the same pixels stored top-down come back with biHeight 2 and pixel bytes identical to the bottom-up read. An end-to-end test should also add a top-down 24-bit page to the set expected to turn exactly like the plain twin.